Switching the interface language (English/Chinese menu) currently throws away parts of the open project. Every axis's unit box snaps back to "step", the project name is overwritten with the new language's default name, and the axis cells of the step table keep the old language's names. A project opened in millimetres and degrees would then run and save wrongly after a switch. A language change should only rewrite words: units stay as chosen (in the new wording), a name the user gave stays, and step axes are named in the new language.

Today MainLanguageConversion clears each CboUnit, refills it with unitEntries(e) and always calls setCurrentIndex(kStepUnit). So any unit the user picked or typed is lost. It also sets TxtProjectName to kNewProjectName.in(e) unconditionally, and it never touches column 1 of MSFlexGrid1, where the axis names of the steps live. The same routine runs at start-up to fill the lists, so it cannot simply skip the unit reset. I tell the cases apart by whether the box already has entries. Before clearing, I note the current text and its index via findText. After refilling, a box that was empty before clearing means first fill and gets step. Otherwise a found entry keeps its index, which maps to the same unit in the other language because the order is mm, degree, step. A typed text that is not an entry goes back with setEditText. All of this stays inside the QSignalBlocker, so nothing reacts as though the user had edited.

For the name, I want the default name to follow the language but a real name to stay. Comparing against the new language's default alone is wrong, because "New Project" typed while in Chinese should stay. So I remember the language left in a member, m_captionsEnglish, set at the end of the routine. projectNameAfterSwitch takes it as a std::optional so that start-up, with no language left, still gets the default. The axis cells go through axisNameIn, which maps a name in either language to the target language and leaves any other text alone. The cell editor's axis list is already refilled by the existing code.

Tests should pin down several things. Units picked and typed survive a round trip, an untouched box still shows Step, and grid axes are translated both ways. The name table should cover the same-language switch, the "other language's default" case and an empty name. A language switch must not clear blnProjectSaved. An opened project should still run and save correctly after a switch.